The `quillmart harvest` command has two gaps. Its report comes out only as the existing page-style report, so findings cannot be loaded straight into a spreadsheet or another tool. It also takes no notice of a site's robots.txt, so it requests pages the site asks crawlers to leave alone.

I want `--format csv` and `--format json` to write the findings, with the time each was found, quoting every awkward text correctly. I want harvest to follow robots.txt by default: name and count each page it skips, never request it, and identify itself with the program's User-Agent. `--ignore-robots` should turn this off.

Today the `harvest` helper in the command tests runs the program and checks that the report was written. It then compares the file byte for byte with an expected file, after putting the server's base address in for `{BASE}`. That works because the existing reports hold nothing that changes from run to run. The new exports carry the time each finding was found, so an exact comparison would fail on every run. I will replace any ISO-style UTC stamp in the written report (date, "T", time, "Z") with `{TIME}` before comparing. I prefer that to threading a fake clock through the command. It keeps the test at the level of the real program, and the expected files stay readable.

The expected files also differ in how they are read. HTML and CSV reports are compared as they have always been. JSON passes `false` as the new second argument of `expectedFile`. Probably this stops the line-ending conversion the other report types need, since the CSV header written from the window ends in "\r\n". I still need to confirm what that argument does in the test support code before relying on it.

The export fixture is where the edge cases live:
- A title with a comma and double quotes.
- A description that starts with "-1" and a paragraph that starts with "=SUM(1)". A spreadsheet would treat these as formulas.
- Escaped markup and "&amp;" that must come out as plain text.
- A frameset whose frames hold the findings.
- One mail address appearing three times: once with a query after it, and with the domain in different letter cases.

Running both formats over the same pages with the same keywords pins the quoting, the formula guard and the handling of duplicate addresses in a single expected file per format.

For robots.txt, the fixture server serves a rule disallowing "/polite/no". The start page links to both "yes.htm" and "no.htm". The test pins four things:
- The exact message naming the skipped address and saying it is disallowed and left out.
- The summary line "1 pages left out by robots.txt".
- That the server never saw a request for "/polite/no.htm".
- That both requests for "yes.htm" carry "Quillmart/" plus the version as User-Agent.

There are two such requests because the crawl fetches the page and then the page reader fetches it again. Checking both matters. If only the crawler consulted robots.txt, the page reader could still fetch a disallowed page later, or fetch under a different agent. So one shared gate for all fetchers is the right shape, rather than a check bolted onto the crawler alone.

With `--ignore-robots` the same run must find both pages and print nothing about robots. That covers the opt-out and shows the skip message does not leak into normal output.

Beyond this file, the parsing rules need their own coverage: agent group choice, longest match, Allow winning a tie, "*" and "$" patterns, and Crawl-delay. The crawler tests and the window's full report need the same gate. The window's "Save report" dialog needs the CSV and JSON filters. The benchmark should compare crawling with politeness off and on, so the per-site limits can be seen not to slow ordinary crawls badly.